The sources are not formatted consistently. Some one-line functions, such as the window size and position accessors here, run past the project's column limit. Elsewhere, short functions are split over several lines even though they would fit on one. The whole tree should follow one formatting style, so that a format check finds nothing to change and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `definit_largeur_fenetre`, `definit_hauteur_fenetre`, `haut_fenetre` and `gauche_fenetre` are each written as a single line, body included, and each line is longer than the column limit. In other files the reverse happens: one-statement functions such as `en_pixels`, `tire`, `tirage_depuis_entier` and `prend_le_pointeur` are broken over three lines although they fit on one. Long constructor signatures, initializer tables and a chained ternary in the tests also break or align in ways the formatter would not choose. The likely cause is code written by hand, or formatted under an older configuration.

I will run the formatter over every source and test file rather than fix lines by hand, because fixing only what I notice leaves the tree failing the check. I am also not raising the limit or wrapping these spots in format-off markers, since either would make the style harder to predict. Here, the accessors get their bodies on separate lines. The points to review are the realigned `cibles` table, the stacked ternary in `agit`, and trailing comments such as "a line under it" staying attached to their expressions. Nothing semantic may move. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.